The app-state root model holds too much. It seeds preview sample data itself, and it exposes its job runner to tests directly. That keeps the root large and mixes test-only and preview-only concerns into its public surface. Preview seeding should live outside the root model, and tests should reach held jobs through one narrow test-facing entry point. The HistoryTab preview test, like the others, needs to follow.

Today the HistoryTab preview test builds an AppState in preview mode and calls model->seedFixture(PreviewScreen::history) on the root before showing the tab and expecting two rows. The header comment says the root is also defined in Preview.cpp, so the seeding lives on AppState itself. Tests elsewhere use jobs() to hold and release named jobs. I am moving seeding into a separate PreviewSeeder that drives each model's seed operations, and I am dropping jobs() in favour of probe() (ModelProbe). I am not keeping seedFixture as a forwarding shim, because the point is to shrink the root's surface.

In this file the only change is to construct PreviewSeeder over the model and call seed(PreviewScreen::history), plus include its header. The order matters. previewMode is still set first, and seeding runs once before the tab exists, as the entry does. The assertion that the two preview rows survive show() stays the same. It should still pass if the seeder fills the same fixture that seedFixture did, which still needs a check.